When a scene file sets the same plain value on the same non-table parameter across thousands of objects, each parameter block keeps its own copy of that value, and memory grows with the object count. Equal plain values written to the same parameter should share one stored copy across blocks.

Blocks already share storage for a parameter's current default through DefaultSlot, but once SetPlain writes a non-default value, each block holds a slot of its own. I want a small per-thread cache that remembers, for each ParamDef, the slot it was last given a plain value in. A later write of an equal value to the same parameter in another block can then adopt that slot and drop its own. I am using a fixed table of slots indexed by the descriptor's address rather than an unbounded map. Two parameters that land on the same entry just push each other out. Keeping it thread_local avoids locking.

The cached slot can outlive its descriptor, and the address can later be reused by another one. So the lookup checks the whole slot again: zero ownerCount, exactly one entry, no ref, no keys, and a value equal by SameDefault. Sharing is limited to non-table parameters without P_OWNERS_REF, and only when the current entry is unkeyed and ref-free. Undo still needs a record of the entry before and after the swap. Tests should pin down that two blocks writing an equal value end up sharing one slot, that a different value does not share, that keyed and table parameters stay separate, and that undo restores the earlier value.